The host benchmarks time fade-out and clear on an hour of audio through the studio's plug-in host, with the undo copy and peak memory. The amplifier is only timed as its bare pass over ten minutes, never as a user meets it through the host. That path is copy in, process, show its dialog, press OK, paste back. Its cost there is unmeasured. I want the amplifier run through the host on the same hour, with its shipped preset and its dialog answered with OK. The run must leave the user's own amplifier settings untouched.

The host benchmarks call RunThroughHost with a plug-in name: "svfade.sv2"-style entries for fade-out and clear. As far as the header comment says, that copies the selection into the edit buffer, runs the plug-in, pastes back with the undo copy, and records the extra peak memory. Fade-out and clear finish on their own. The amplifier does not. Its DoEffect shows a modal dialog, and nothing comes back to the host until OK or Cancel is pressed. A host run of "svamplifier.sv1" would simply hang in the modal loop. It also reads its presets file, so without care it would read, and on close write, the real user's settings.

For the dialog, I start a QTimer at a 1 ms interval before RunThroughHost. Each tick looks at QApplication::activeModalWidget() and presses the form's "btOK". Three guards go first. The widget has to be one of our TForms. Its ModalResult must still be mrNone, so OK is not pressed twice. The button must exist and have a parent. I send a real mouse press and release at the middle of the button, in its parent window's coordinates, rather than setting ModalResult directly. That way OK goes through the same click handling a user's click would, including whatever the button does to write back.

Getting from Qt's widget to our control needs a way back that the platform layer does not offer yet. I add a static TWinControl::OfWidget. It returns the control for a ControlWidget and null for anything else, such as a message box or a file dialog. The ticker then simply ignores those. A small test pins down the cases: a form and a child panel are found from their widgets, and a foreign QWidget or a null pointer gives null.

For presets, the plug-in writes beside the program when that folder can be written, and otherwise uses the user's folder under XDG_CONFIG_HOME. The bench needs to call the same rule the plug-in uses. So I move AmpPresetsFile, UserConfigFolder and the writability probe out of amplform into their own header with a ProgramAmpPresetsFile() that works out the program folder itself. DoEffect then calls that too, and the two cannot drift apart.

In the bench I make a temp folder with mkdtemp and point XDG_CONFIG_HOME at it. I then copy SV_AMPLIFIER_PRESET, overwriting, to wherever ProgramAmpPresetsFile() says. The user's config is never touched. If the copy fails, I remove the folder and the benchmark skips with an error rather than timing a run with the wrong preset. A ScopeGuard removes the folder afterwards. The header comment and the includes (stdlib.h for mkdtemp and setenv, the Qt headers) need updating to match.

There is also something in the plug-in itself. Its FormCreate takes a backup copy of the whole host stream into a std::vector, which zero-fills an hour of audio before the read overwrites it. On a virtual machine the page faults of such a copy in 4 KB pages cost seconds, and that would dominate what this benchmark measures. I switch the backup to make_unique_for_overwrite plus AskForHugePages. I keep the byte count from read() separately in backupBytes_, clamped at zero, and expose it through a Backup() span. FormDestroy then resets both the buffer and the count.